The held-tone call setup is written out twice, once in the pitch test and once in the clean-tone benchmark. Each copy writes A's 1 kHz half-scale tone at the engine's rate and B's silent mic, then fills the same CallSetup fields. The two copies can drift apart, so the test could end up checking a different call from the one the benchmark measures. Both should build one shared call.

Today ToneAtEngineRateTest writes micA.wav with WriteTone at amplitude 16384 and 16000 Hz and writes micB.wav silent. It then sets ipA and ipB through Loopback, plus codec, srtp, a ringing of 500ms and a talking of 3s. BM_CleanTone does the same with its own kAmplitude and a talking of 6s, and it ignores WriteTone's result. I'll declare one helper in the shared ToneCall header next to kToneA. It takes the directory, codec, srtp, both IP indices and the talking time, and it returns an optional CallSetup that is empty when a file can't be written. The amplitude becomes a shared constant so the benchmark's kPeakGoal follows it.

The optional matters. The test asserts on it. The benchmark now reports "the tones cannot be written" as its error instead of running a call on missing files. It runs ToneCall and CpuLoad only when the setup exists. The benchmark can then drop its Loopback.h include. The test should still check that B hears A at its pitch.